The load benchmark today compares vdweb.cgi's two RPC workloads only with git http-backend served by the same lighttpd. It has no row for the bare cost of running any CGI program under lighttpd. Without that baseline, a reader cannot tell how much of vdweb.cgi's latency and rate comes from the program itself and how much comes from lighttpd spawning a CGI process at all. The benchmark should also report, in the same format, a trivial CGI program that writes a header and a single byte, so the floor can be seen next to the other rows.

Right now `load` starts one `e2e::LighttpdServer` with the git configuration and creates a bench repository under it. It then runs three `Workload`s against that server: two vdweb.cgi POSTs, each checked for the multipart trailer, and git's info/refs, checked for the flush packet `kFlushPacket`. The per-request-direct section elsewhere already sets a `/bin/true` floor for process spawning. The load section has nothing comparable under lighttpd, so its numbers have no baseline.

I want a second lighttpd configured the same way, but with the CGI path pointed at `VDWEB_CGI_RELAY_PATH`, the bench_cgi_relay program, which writes a header and one byte. That gives a fourth workload, "minimal CGI (a header and a byte)". It GETs `floor.url("/vdweb?1")` with an empty body, and its completeness check is a new `kOneByte` string holding "p". That assumes the relay writes exactly that byte, which I still need to check against its source. I prefer a separate server over routing a second CGI path through the existing one, because the git configuration and the vdweb mapping stay untouched and the floor runs under the same lighttpd settings. The constructor form with an empty first argument and a CGI path as the second probably matches how `LighttpdServer` is used elsewhere, but I should confirm its signature. If the server fails to start, `die` reports its failure, the same as for the main server.

The warm-up loop passes `server` rather than the workload's own server for every workload. I need to check whether `warm_up` uses that argument in a way that matters for the floor server. The comment at the top of the file also has to describe the new row. For testing, the new row should show errors only when curl fails, the response is not 200 or does not end in the byte.